Calibration fits currently take every point of a sweep at face value. When the meter sends a reply that is not a number, the point arrives with the bad-reply sentinel 9.9E37 (or with infinity or NaN), and that value pulls both the DAC and ADC fits far off. Points where the unit's ADC sits at the ends of its range are clamped, and they distort the ADC fit. Unusable points should stay out of the fits they would corrupt, while the graph still shows them. Thinning should drop them first, and the calibration window should get a clear message when too few good points remain.

At present the fit header offers LeastSquares-based fits, Fit over both curves, Error for the RMS, and DeleteOutliers, which refits and removes the largest residual from each curve. None of them checks the values. The meter's reading is the y of every point. A 9.9E37 sentinel, infinity or NaN in it turns the slope and intercept into garbage, or makes them non-finite. DeleteOutliers then computes residuals against that broken fit, and a NaN residual never compares greater than the current largest. So a NaN point can be skipped and kept while good points are thrown away. An empty curve given to LeastSquares is also a problem, because it fails by saying it needs at least two different values instead of saying it has no points.

I want one definition of "usable" that the fit, the error and the thinning all share. A meter reading is usable when it is finite and its magnitude is below kBadReading, which catches the negative sentinel too. The rule for ADC codes depends on the converter, so it goes into a PointFilter holding adc_low and adc_high. Both limits are exclusive, and by default they are infinite. FilterOfKind returns 0 and 65535 for every kind, the heater included, because the heater's reading is 16-bit even though its DAC is narrower. The asymmetry matters. A bad meter reading spoils a point for both fits. A clamped code spoils it only for the ADC fit, since its set value and meter reading are still good. A DAC point also needs a finite set value. SelectPoints returns the usable points of both curves and counts what it left out.

I could strip the bad points out of the curves when they are recorded, but the graph should still show them. So the SweepModel keeps every point, holds a filter, and selects points only when it fits. FitUsable adds failure messages a window can show. One is "The meter gave no usable reading." when points existed but none survived. Another covers having fewer than two distinct set values. LeastSquares gets a "has no points." case, which produces "The ADC fit has no points." when every code is clamped. I also want KindConstantsFit, because a slope multiplied by 1e6 can leave the Single range. The caller should learn that before SetKindConstants writes the value.

For Delete I make the residuals filter-aware: an unusable point scores infinity. The tie rule still keeps the first of equal ones, so unusable points go first, in order. DeleteOutliers takes the filter as a trailing defaulted parameter so existing callers keep compiling. Worst gains a filter argument. SweepModel's Fit, Error and DeleteOutliers need to pass the filter and work on the usable points, and the calibration page probably needs to call SetFilter with the kind's filter.

The tests should run a table of cases. Each case should pin down the DAC and ADC counts used, the left-out counters, and the exact error strings. Where a fit succeeds, it should recover set = 1000 × meter + 500 and meter = 0.002 × code − 1, and the RMS errors should be finite. The cases I want are a sentinel in the middle, the negative sentinel, infinity and NaN, codes at 0 and 65535, and a NaN code that the DAC fit keeps. A further test should check that Delete removes unusable points before good ones.